Pupils on slow links open their page and then have to wait for a second request before the class list appears. The server should send the pupils' page with the class list already in it. That page should still be compressed and tagged for revalidation like any other file served from memory.

Today StaticFileCache only holds files it reads from disk. Each one carries its bytes, an optional gzip form that is kept only when smaller, an etag and a modified time. The router is going to fill the class list into the pupils' page on a worker. The result is a page built in memory, and nothing in the cache can turn a string into such a File. I want a static MakeFile(bytes, modified, compress) next to SizeOf. It applies the same gzip rule as the read path: keep the packed form only if it is non-empty and strictly smaller. It also builds a quoted etag from an MD5 of the bytes, which means the core Md5 header has to be included.

Hashing the content rather than reusing the source file's tag matters here. The same file with a different class list has to give a different etag, or browsers will revalidate against stale lists. Gzip is not cheap. The router should probably keep the last filled page together with the file and list it came from, and call MakeFile only when one of those changes. A test should pin down that the etag changes when the bytes change, that gzip is empty when compress is false or the packed form is not smaller, and that modified passes through unchanged.